Converting a presentation with `--to jpg` fails every time with "Slide pictures are not available yet". Users need one JPEG per slide, written into the presentation's output folder and named so the files sort in slide order. Status and progress should update for each slide. If the run fails partway, the pictures already written should stay on disk.

Right now conv2pic ignores its arguments and throws an AutomationError saying slide pictures are not available. DeckPresentation::Export throws the same error. The real export now goes through a SlideExporter that is handed to the presentation app, so only the separate picture worker loads the drawing libraries. That leaves conv2pic to drive the loop. It resets progress and takes the slide count through slideCount16. It builds the folder from InputFolder and the file's base name. Then for each slide it sets progress, shows status text in the same style as the other converters, and calls Export with filter "JPG" before raiseToFloor.

File names are "第" plus the slide number padded to five digits plus "页.jpg". I want a zeropad helper that adds leading "0" characters until the text is five long and returns a longer text unchanged. The only way it can fail is a bad_alloc. In that case it shows FixedTexts::zeropadFailureText in a message box and returns an empty string, so that path still needs checking. conv2pic deliberately has no trap of its own: an export failure goes to the driver, and earlier files stay. Tests should check zeropad on 1, 99999 and 123456, the exact file names and folder, the per-slide status text, and that a failure on slide k leaves slides 1 to k−1 written.